The "open scene" dialog starts in the "Cenas" folder next to the program and offers no shortcuts anywhere else. Users who keep their own scenes elsewhere, or who want the bundled sample scenes, have to browse by hand each time. The dialog should open on the user's own scenes folder, and its side panel should offer quick jumps to that folder, the installed samples folder and the home folder.

Today `MakeSceneDialog` builds a Qt file dialog that opens in `pastaInicial` and keeps Qt's default side panel. `AbrirCena1Click` passes `programFolder_ / "Cenas"`, which ties scenes to the install location. I am giving the factory an extra `atalhos` list, defaulting to empty so callers that don't need shortcuts are unaffected. When the list is empty I return the dialog unchanged rather than replacing Qt's default sidebar with a list holding only the start folder. Otherwise I build the sidebar from the start folder, the shortcuts and `QDir::homePath()`, in that order. I skip entries that are empty or not existing directories, compare them after `QDir::cleanPath` so that trailing-slash variants of one folder don't show up twice, and call `setSidebarUrls`.

`TUserInterface::ChooseScene` gains a samples-folder parameter, and every implementation has to follow: the Qt one, the test double (which records `amostrasPedidas`) and the dialog-free stub. The main form computes the samples folder once via `FindSamplesFolder` and opens on `UserScenesFolder()`. Tests should check that the form passes both folders and that a missing samples path is simply dropped from the sidebar.